When no name is given, the writer names its output after the local time stamp and can overwrite a file that already has that name. The JPEG writer can do the same with its per-page files. Writer-made names should never replace an existing file or folder. Names the caller gives should stay as they are.

Today IConvertor::Open builds a made name from the folder, FormatFileTimeStamp and GetExtension, and never checks what is already in the folder. CJpgPassthruConvertor::SetPageRange then builds the page names straight from m_baseOutputName, and its collisions are on names like "<stamp>-2.jpg", not on the single file Open knew of. The base class is getting a counter search, FreeMadeName, that asks a virtual OutputPathsOf which files a candidate name would produce, and a virtual NameOutputs to apply the chosen name. This class has to override both. Otherwise the search would test "<stamp>.jpg", which is never written.

OutputPathsOf returns the page names for the stored range. While Open is still running, m_baseOutputName is empty, so it returns nothing and the first candidate wins. That is fine, because SetPageRange chooses the name again once the range is known. The re-choice must use the made stem, not the stored name, so a name the caller gave is kept as is. Tests need to cover a single page name taken, the pages of "_2" taken too, a plain "<stamp>.jpg" that takes no page name, and a given name that stays.